The study tool checks calendar dates in several places, and those checks do not agree. The seconds-file reader accepts any digits in "YYYY-MM-DD HH:MM:SS" shape, including impossible dates such as month 13. The log stamp check has its own separate range rules. There should be one check of a date and time of day, so that every place rejects the same invalid times.

There are three date checks today. `parse_calendar` checks month, days_in_month, hour, minute and second bounds, then calls `seconds_from_civil`. The log code has its own `wall_seconds`, which repeats almost the same bounds, uses `days_from_civil`, and returns -1 to signal failure. The seconds reader has `is_wall_time`, which only compares characters against a shape, so "2024-13-40 25:61:61" gets through. I plan to pull the range check out of `parse_calendar` into a shared `calendar_seconds(year, month, day, hour, minute, second, seconds)` and declare it in the local_time header. The log code can call it with the fields unpacked from `record.date` and `record.time`, and the reader can call `parse_local_time` in place of checking the shape.

The new function takes int64_t fields and casts them to int. For that reason it must also reject negative fields and years outside 0 to 9999. Otherwise an unpacked value could be out of range or wrap when narrowed. `record_stamp` keeps its `seconds >= 0` guard. I still need to confirm that `seconds_from_civil` and `days_from_civil` agree on the epoch. Tests should cover a reader row with month 13 or hour 24 being refused, 29 February in leap and non-leap years, and a log stamp that still gives the same seconds as before.